When a state file is saved on Linux or macOS, a database whose file or folder name contains a backslash is recorded under the wrong path. The backslash is treated as a separator, so the saved state no longer points at the real file. Names with backslashes should be kept intact, and the saved path should read back as the same file.

Today DorvexState::RelativePath turns every "\" in both the database path and the state path into "/" before it looks for a shared folder. That is right for Windows paths, but on a POSIX system "\" is an ordinary character in a name. So "/data/a\\b/c.db" is split at the backslash and comes back as "a/b/c.db", which is a different file. I will treat "\" as a separator only in a path that contains no "/", meaning one written on Windows. Each of the two paths gets that check on its own. The existing Windows cases keep their results, such as "../db/shop.db" and the unchanged D: path.

There is one more edge case. If the relative result has a "\" and no "/", such as "we\\ird.db", it would be read back as a Windows path. In that case I return the database path unchanged. The header comment also needs updating to describe both rules. The tests should check both cases: "/data/a\\b/c.db" becomes "a\\b/c.db", and "/data/we\\ird.db" stays absolute.